The texts and file choices for saving a picture, a magnifier view or the history table exist only inside the Qt desktop code. They cover the default file names, the dialog titles, the filter texts with their pixel sizes and colour forms, and which kinds the magnifier may save. The web build needs to offer the same kinds of file under the same names and wording. Today it would have to copy them, and the two front ends would drift. The outcome I want is one shared description of these exports that both front ends use, with no visible change on the desktop.

Right now the export code builds everything as QString. dateiname formats "zackenstern-schritt-%1" from the step count. A local PictureFilter struct holds the kind, the PNG ratio, the suffix and the Bildform. Its text() composes "PNG-Bild, N × N Pixel" or "SVG-Vektorgrafik" from kBildSeite times the ratio, then adds the form's filterZusatz and the suffix. The eight filters sit in an array: the window's colours come first and the outline form after. kLupenFilter says the magnifier gets the first four, and a static_assert checks that those four are in the window's colours. The dialog titles, the CSV filter and "zackenstern-verlauf.csv" are literals inline.

None of this depends on Qt, except that it is written with Qt types in a Qt source file. That is the whole problem. The web front end cannot link this code, so it cannot reuse the table. Duplicating the strings there is the obvious shortcut, and also the thing I most want to avoid, because filter texts like "PNG-Bild, 1008 × 1008 Pixel (*.png)" are easy to get subtly wrong.

So I'm moving the table of picture files, the file name stem, the dialog titles and the CSV name and type into a form-level header built on std::string and string_view. That header has each kind's art, faktor, endung and form, plus a helper that gives a kind's type text. This file is left with the Qt glue. One filterText joins a type text with " (*.suffix)" through fromUtf8, and an overload does the same for a picture kind. filterNamed and filterOf walk the shared table and fall back to its front, as before. The magnifier's count and its static_assert belong beside the magnifier's own elements rather than in the dialog code. The assertion that the magnifier side equals the picture side moves with them, because the filter texts name the picture's size. The history window gets the same treatment for its names, title and buttons.

The edge cases mostly concern exact string equality. filterNamed matches the selected filter by comparing texts. The list given to the dialog and the lookup must therefore both go through the same filterText, or every choice silently falls back to the first entry. The order must stay the same as well. The first entry is the default, and the magnifier takes a prefix of the table.

The "×" moves from a QStringLiteral to a UTF-8 std::string, so it must reach Qt through fromUtf8, not fromLatin1. The suffixes switch to fromUtf8 too, which is harmless for ASCII. lupe.dateiname() switches from fromStdString to fromUtf8, and the two should be equivalent. The PDF filter still reads filterZusatz from kBildformTexte directly and now builds its type as a std::string. The PNG scale in savePicture and saveLupe now comes from faktor rather than ratio. The object names of the dialogs stay as they are.

A test should pin down every filter text byte for byte for both forms, and confirm that the magnifier dialog offers exactly the first four. It should also check that choosing a filter by its text returns the right kind and scale, and that an unknown text falls back to the first. Finally it should check the default stem for a given step, the CSV dialog's title, filter and file name, and that the desktop and the web build read these from the same source.